The benchmark's "% of copy" column is unreliable. The ceiling it compares against, a device-to-device copy of one distribution array, is measured separately after all the frames have run. On a shared machine, and on the CPU backend where the copy uses every core, the available bandwidth can change between the kernel measurements and that later copy. The kernels can then look faster or slower than the ceiling for reasons unrelated to them. The ceiling should be measured over the same stretch of time as the kernels so the ratio stays meaningful. The printed output should say how it was measured.

Today runBenchmark times each frame's kernels with a Stopwatch of seven marks. It collects collide, stream, decay, drop, depth-pixels and whole-frame times and takes medians. Only after the loop ends does it call copyMilliseconds. That helper allocates two buffers of cellCount × 9 floats, does one warm-up copy plus kCopyRepeats timed copies, and returns their median. So the ceiling comes from roughly nine samples taken in a short burst after the kernel loop, not during it. If a neighbouring job or the OS takes bandwidth during one window but not the other, the "% of copy" column shifts even though the kernels have not changed. With only a few samples, the ceiling's median is also noisier than the kernels' medians, which cover every frame.

The fix is to interleave the copy with the frames: one copy per frame, timed between mark 6 and a new mark 7 right after the whole-frame measurement, pushed into a copy vector whose median becomes copyMs. Then both medians come from the same time span and the same number of samples. I considered keeping copyMilliseconds and calling it once per frame. That would allocate and free two large buffers each time, its own separate Stopwatch would sit outside the frame's marks, and every call would pay its own page-touching first copy. Allocating once and reusing the buffers is cleaner. I'll wrap them in a small RAII class, CopyBuffers. Its constructor allocates and fills the buffers, its destructor frees them, copy() latches failure into ok_, and bytes() reports the size. That removes the manual cudaFree calls and the awkward `bool* ok` out-parameter.

Edge cases need care. The first copy after allocation touches the pages, so I do one untimed copy before the loop, as the old code skipped i == 0. ok_ starts false and is set only if every malloc and memset succeeds, so a failed allocation makes copy() a no-op, and the loop condition `ceiling.ok()` stops it at once. The destructor calls cudaFree on possibly null pointers, which is allowed. If frames is zero the copy vector is empty. I need to check that median handles an empty vector the same way it already does for the other vectors, since the old helper guarded its own emptiness and the new path relies on the existing behaviour.

Placing the copy after mark 6 means it runs outside the frame's measured span, so it adds nothing to the whole-frame time. It does sit between one frame's pixels write and the next frame's collide, which could warm or cool caches slightly for the next collide. I accept that; on the GPU a 9-float-per-cell array is far larger than the cache anyway. On the CPU backend the memcpy finishes before returning, so the events read correct wall-clock times.

Other changes follow from this. kCopyRepeats becomes unused and goes away. The header comment and the mark comment must describe the new layout of eight marks and explain why the copy is measured per frame. The printed ceiling line should say it is a median timed in every frame. The error check becomes a single early return on the watch, the ceiling or the last CUDA error. copyBytes now comes from ceiling.bytes() rather than being computed a second time.

For testing, a run should print a ceiling line with plausible GB/s, close to what the old separate measurement gave on a quiet machine. With a failed allocation, runBenchmark should return false without crashing. The number of copy samples should equal the number of frames, so the ceiling's median covers the same frames as the kernel rows.